Dates in a sales sheet's date column are often typed in as text, not stored as date cells. Today only the short display format and ISO are recognised. Entries like "5 April 2026", "Sun, 5 Apr 2026" or "14/3/2026 2:30 PM" fail, so those sales are lost or mis-typed. Any way people commonly write a date, with or without a time of day, should be read.

At present DateText offers only fromDisplay, which reads the short date format and ISO, each with a four-digit year, and returns a QDate. The sales import's dateOf falls back to parsing the first ten characters as ISO. Anything else written by hand becomes an invalid date, and any time of day is dropped. I'll add a static fromWritten that returns a QDateTime. It tries what fromDisplay accepts, the short format without leading zeros, and the locale's long format. The long format can come with or without the weekday, and the month name can be whole or shortened. Each of these may be followed by a time such as "14:30", "14:30:15" or "2:30 PM".

A date with no time gives midnight. Text that nothing reads, or whose year has fewer than four digits, gives an invalid result, so that two-digit years are never guessed. Returning QDateTime lets dateOf hand back date cells, date-time cells and written text in one type. That code then drops its own ISO fallback. Tests should cover each written form, each time form, the short-year rejection and the midnight default.